The font-wide limit that the shape interpreter shares across all shapes has a vague "work" name, although it is counted in the same steps as the per-shape maximum. Readers mix up the two limits. The names should say plainly that this is a font-wide step budget, with no change in behaviour.

Today the constructor fills workLeft_ by multiplying workPerProgramByte by the byte count of every shape in the font. Then run() caps each Machine at the smaller of maxSteps and workLeft_, and subtracts machine.stepsTaken() afterward. So the pool is plainly a step count, and it is shared by the whole font, not reset per shape. The word "work" hides both facts and makes it look like a different unit from maxSteps. I am renaming the member to fontStepsLeft_ and the constant to stepsPerProgramByte so that the std::min reads as two step limits of different scope. I keep the WorkUsedUp exception name, because renaming it reaches other files for little gain.

This is a rename only. The member declaration and the constant's definition probably live in a header or near the top of this file, and both have to change together. I also need to search for any other uses. The arithmetic and the catch-and-keep behaviour stay the same, so existing tests should pass unchanged. A useful test to pin down is that the budget really is font-wide: a long shape that uses up the pool cuts short the shapes that run after it.